Writing the command exchange file is slow on large replays: every entry, even a plain ASCII command line, is first scanned for line breaks and NULs and then handed to the general encoder, so each character is touched several times. Replays set millions of such lines. I want a fast way to turn a UTF-16 entry that is plain ASCII (no CR, LF or NUL) straight into bytes in one pass. It must stop exactly at the first unit that is not plain, write nothing past the entry's length, and give the same result on every CPU tier.

This header already holds the tiered scanning loops: a scalar version of each, an SSE2 version where `__SSE2__` is defined, and an entry point that picks the widest tier through `LUMO_WIDEST_TIER`. `AsciiPrefix` counts leading ASCII units and `CopyAscii` widens bytes to UTF-16. Nothing goes the other way yet. The writer of the exchange file calls `FindLineBreakOrNul` on each entry and then `encoder_.Append`. For a command line that is all ASCII, that is one pass to check and a second, general pass to encode, even though the bytes equal the units.

I want one loop that tests and narrows in the same pass. It writes the low byte of each unit into `out` and returns how many leading units are plain, meaning below 0x80 and not CR, LF or NUL. Running `AsciiPrefix` and then a separate narrowing pass would read the text twice, and `AsciiPrefix` doesn't exclude the break characters anyway. The contract has to let the vector code store whole lanes. It may write bytes after the counted units, but never at or past `text.size()`. So a caller whose buffer has exactly that much room is fine, and it only keeps the bytes up to the returned count.

The scalar tier is a plain loop that stops at the first unit that isn't plain. The SSE2 tier takes sixteen units as two loads. It packs them with `_mm_packus_epi16` into one sixteen-byte store, and builds a per-lane plain mask: `(unit & 0xFF80) == 0` and not equal to CR, LF or zero. Packing the two masks with signed saturation turns 0xFFFF lanes into 0xFF and zero lanes into 0x00. A byte movemask then gives one bit per unit, and `countr_one` gives the count. Saturation in the data pack only affects units that aren't plain, and their bytes fall past the count. After the sixteen-wide loop comes one eight-wide step using `_mm_storel_epi64`. Its mask has two bits per unit, so the count is halved.

For any remainder I don't want a scalar tail. When the text has at least eight units, I redo the last eight at `n - 8`. Those units before `i` were already checked as plain, and their bytes are rewritten with the same values. The store ends exactly at `n`, so it stays inside the buffer. Only texts shorter than eight fall back to the scalar loop. An empty text returns 0 without touching `out`, and a text that ends exactly on a boundary returns `n` before any overlap. Lengths from 8 to 15 take the eight-wide step and then possibly the overlap.

In the writer, the fast path only applies when the encoder keeps ASCII as it is and the entry fits the fixed block. It flushes first if the room is short, narrows straight into the block, and falls back to the encoder if the count comes up short. That part lives in another file, and I expect it to move the block to a fixed `char` array. The entry point here just forwards to the widest tier.

The test should run every tier through the shared input generator. It should mix plain characters, including tab, 0x01 and 0x7F, with tricky units such as 0x0080, 0x00FF, 0x0100, 0x010D, 0x0A00, 0xD800 and 0xFFFD. Units whose high byte is a break character or whose low byte is ASCII must not count as plain. The test should compare the count with a `find_if` reference and check the narrowed bytes. It should also size `out` exactly to the text, so that a write past the end shows up under the sanitizers.